Two problems need fixing. When the app quits while the service is slow, the shutdown waits for the OTP or bootstrap requests still in flight, and nothing stops new ones from starting. Quitting should end them at once with an error. Separately, a deep link that arrives on a second launch is applied before the page has said which account it has stored, for example when the app was started minimized to the tray. In that case the link should go to the page, which can take it or ask the user first.

Today serviceOptions comes from service::defaultOptions(), and the OTP and bootstrap clients are built only with an overall time limit. A stuck request can therefore hold up App::shutdown for that whole limit. The HTTP client's limits are getting a shared cancel flag, so I give App one shared atomic and pass it into defaultOptions. A cancelServiceCalls() method sets it, and shutdown calls it first. A shared_ptr member is needed because the clients outlive any single call. Tests that replace serviceOptions keep their own clients. My test should start a slow SendOTP with the default clients, cancel it, and check three things: the call returns an error before the stub answers, a second SendOTP fails, and the stub sees only one request.

For deep links, handleSecondLaunch treats an empty userToken as "no account" and signs in straight away. Before the page's first Bootstrap, though, an empty token only means we don't know yet. So I add pageAsked_, guarded by mu, and set it in Bootstrap. I read it together with userToken under the same lock. With an empty token and no bootstrap yet, the link is passed on plainly. A held token that differs still carries replaces_account.